The GUI has no way to probe a device's stack, though the command line is gaining a probe command that finds MSS, window, options, round trips and UDP limits. The Test menu should offer "Probe Device..." after a separator, and the menu test should expect it there.

The file I'm editing is the menu test. Its menuTree_data row for the Test menu lists the visible item texts and, in parallel, the command IDs those items should carry. Separators appear as "-" with ID 0. Today the row ends at "Copy as Command Line" with ID_COPY_COMMAND_LINE. The written menu table is gaining a separator and "&Probe Device..." under ID_PROBE_DEVICE. Once it does, this row no longer matches the real menu, so I extend both lists in step: a "-" with 0, then "Probe Device..." with ID_PROBE_DEVICE.

The two lists have to stay the same length and in the same order. A mismatch would hide a wrong ID behind a correct label. The test pins down three things: the item sits last, it is preceded by its own separator, and it routes to ID_PROBE_DEVICE, which the frame dispatches to OnProbeDevice. Items in the Results menu keep ID 0 and are untouched. The prompt text and the handler's behaviour probably want their own tests elsewhere.